The GridExporter xarray test runs whatever python3 comes first on PATH. When that interpreter is not the one python3-xarray installs into, the test skips, or reports that xarray is missing. On Debian it should use the system interpreter, so the check actually runs.

XarrayOpensTheFile probes for xarray by running "python3 -c 'import xarray'" and then runs check.py with "python3". Both calls resolve python3 through PATH. On a machine where another interpreter shadows the system one, such as a virtualenv or a locally built Python, the import fails even though python3-xarray is installed. The test then skips, and the new exporter output never gets checked against xarray. Debian's package installs into /usr/bin/python3, so I prefer that path when it exists and fall back to plain "python3" otherwise. That keeps the test portable to systems without that file.

I pick the interpreter once and use the same string for both the probe and the check run. If they differed, the probe could pass while check.py ran elsewhere and failed with a misleading error. std::filesystem::exists needs <filesystem>. It is probably already included, because the test uses ScratchDir and paths, but I'll confirm. The skip message and the expected "ok\n" output stay the same.